The wait window ("Aguarde...") is managed by a small guard that lives privately inside the main window's source. Other screens that run long steps, such as conversions, cannot reuse it. They would have to copy it or manage the window by hand. A shared guard is wanted, usable anywhere, with these properties:
- it shows the window with an optional caption and a wait cursor;
- it never opens a second window while one is already up;
- it always frees the window and restores the cursor, including when an error is thrown.

Today the main window defines a local WaitWindow class. Its constructor creates a TfrmAguardeVista into the global frmAguardeVista, shows it and repaints it. Its release() deletes the window and nulls the pointer, and the destructor calls release(). It takes no caption. It sets no wait cursor. It does not check whether a window is already up, so a nested use would replace the global pointer, and the inner guard's release would delete the inner window and null the pointer, so the outer window would never be freed. I want to move this into a shared header so that other screens can wrap their steps in it.

The shared guard takes an optional caption, which goes into lblCaption, and sets the wait cursor. It exposes window(). When frmAguardeVista is already set, window() returns null and the guard owns nothing, so only the owning guard frees the window and restores the cursor. I prefer this to counting nested uses: the window is global, and one owner is simpler. The main window then includes the new header and drops its private class; its call sites probably need a look.

The test should check several things. The outer guard makes frmAguardeVista visible with the wait cursor. A nested guard gets a null window() and frees nothing. Calling release() clears both the global pointer and the override cursor. When an exception leaves the scope, the window is freed and the cursor is cleared as well. It should also check that the caption text reaches the label.